In this dialog, pressing Enter in one edit box does nothing, which is right. But pressing Enter while the view has focus can still click the last focused button and act on it unintentionally. Enter from the view, like Enter from an edit box, should do nothing. A focused button should still respond to Enter.

Right now TForm2::eventFilter swallows Return only when the watched object is a QLineEdit. Enter from anywhere else that isn't consumed by FormKeyDown falls through to QDialog::keyPressEvent. That probably includes the view BigView1. QDialog then clicks the default or last focused button. The filter is the wrong place for this check, because it depends on knowing which kind of widget sent the key. I'd rather stop Return at the dialog level. A focused QPushButton handles Enter itself, so Enter only reaches TForm2::keyPressEvent from non-button widgets. Returning there after FormKeyDown covers edit boxes, the view, and anything added later. With that in place, the QLineEdit special case in eventFilter is redundant and can go.

FormKeyDown still runs first, so any Return binding it owns is unaffected. I'm checking only vk::Return, so Enter on the keypad depends on how MapKeyEvent maps it. That needs a look. The test should press Return in Edit1 and then in BigView1, and assert that the form stays visible.